The test suite does not build cleanly with stricter compiler warnings. Some brace-less `if` bodies in the ctl daemon tests contain assertion macros that expand to their own `if`/`else`, which can trigger dangling-else warnings. A size comparison in another test mixes signed and unsigned types. The tests should compile warning-free without any change in what they check.

In `ProbesLeaveNoLineInTheDaemonLogAndNoDriverRequest`, the loop over `enabled` has two guarded statements without braces. One is an `ASSERT_EQ` on the exit status of `ctl start`. The other is an `EXPECT_EQ` on `ctl info guest0`. gtest assertion macros expand to an `if`/`else` construct, so a compiler with dangling-else warnings enabled complains about a bare `if (enabled) ASSERT_EQ(...)`, and with warnings treated as errors the build breaks. I'll wrap both bodies in braces. That silences the warning and makes the scope explicit. The alternative of rewriting the conditions would change nothing useful and risk changing behaviour. The logic stays identical: start the guest only when enabled, query info only when enabled, then compare the daemon log and journal request count against the snapshots.

The related fix in `wait_for_header_time_outs` compares `count_of(...)`, which probably returns `std::size_t`, against an `int n`. Casting `n` to `std::size_t` avoids a sign-compare warning. Callers pass non-negative counts, so the cast is harmless. No new test is needed. The existing tests must still pass unchanged, and the whole build must be warning-free.